Several sources in the export code no longer match the project's formatting style. They carry over-long lines, hand-wrapped calls and one-line if/else chains. Bring them into line with the formatter so a format check passes and later changes yield clean, readable differences. Program behaviour must stay exactly the same.

In `EsportazioneXlsx::scrivi` the number-format selection puts the first two branches' assignments on the same line as their conditions. If `cifre` is 1 and the field is numeric it chooses "#,##0.00". If `cifre` is 2 it chooses "#,##0". The next branch, for a Bcd field with positive `scala`, already puts its assignment on its own line. That mix is what the formatter rejects, so I move the first two assignments under their conditions. I keep the comparisons, the format strings, the order of branches and the `continue` on an empty format exactly as they are.

The same pass covers the batch command, the LibreOffice export and converter, and the table export. There I rewrap strings and calls to fit the column limit and regroup the argument list. I touch no identifiers or message text. A test only needs to confirm that output is unchanged, for example that XLSX number formats for each `cifre` value and Bcd scale stay the same, and that running the formatter leaves these files untouched.